The conversion of UTF-16 text to UTF-8 decodes surrogate pairs with its own inline logic. Other code that reads UTF-16 has to repeat that logic and can drift from it. I want one shared definition of how UTF-16 is read, with the UTF-8 output staying byte-for-byte the same.

Today AppendStringAsUtf8 copies ASCII units straight through. For anything else it checks by hand for a high surrogate followed by a low one and combines the two into a code point. A surrogate without its partner becomes kReplacement. That pairing rule belongs to UTF-16 itself, not to this function. Other code that walks UTF-16, probably the case-insensitive comparison in the text-order code now moving into its own header, needs the same rule. So I am moving it into a small inline decoder next to DecodeUtf8At. The decoder returns how many units it read, 1 or 2, and hands back an unpaired surrogate as itself. Each caller then decides what to do with it, and this one swaps it for kReplacement through a surrogate check. I am not baking the replacement into the decoder, because a caller that compares or folds text may want the raw unit.

The ASCII fast path stays. Outside the ASCII path, the loop now advances by the returned length instead of a separate ++i. Tests should pin down the cases where the output must not change. A valid pair must give one four-byte sequence. A lone high surrogate at the very end, and a high surrogate followed by ASCII, must each give a replacement, with the ASCII still kept. A lone low surrogate and a reversed low-high pair must each give replacements, two for the reversed pair.